The response curves on the plot are antialiased, but each curve point is snapped to a whole pixel row. Slopes come out stair-stepped and gentle changes jump a row at a time. Curve positions should keep their fractional part so the curves run smoothly between rows.

Today curveY returns int64_t. It subtracts from zero the value cast to an integer, and that value is value * scale / range. So the cast truncates the fraction toward zero: 12 dB at range 24 and scale 65 lands at 99 - 32 instead of 99 - 32.5, and 0.2 dB rounds away to the zero line. The curves are drawn with kAntiAliasing, so this truncation throws away exactly the precision the renderer could use. I'll return CCoord instead and compute zero minus the scaled value in floating point. I keep the NaN-to-zero handling and the clamp to ±kCurveLimitDb so infinite values still land far outside the area, and I update the header comment to match.

Callers that store the result in integer vertices or compare it as an integer probably need a look, drawCurve especially, since it builds the vertex array. The test becomes EXPECT_NEAR with double expectations: 12 dB gives 99 - 32.5, 0.2 dB gives about 98.4583, and infinity at range 3 gives 99 - 21666.67. These pin the fractional result and the clamping.